The display layer cannot yet reach what the new stats and status bars need. The bars need the panel UI font, the main output's scroll-lock state with a way to unlock it, the inverted-bars setting and the current layout. The wanted outcome is that the bars can draw and behave correctly, with sensible answers when no window or session exists.

Today the display dispatch file forwards a fixed set of queries through the installed vond_display_hooks table, such as automap_display and group_status_display. Each query falls back to a built-in answer when its hook is null. Nothing lets the bars ask for the UI font, whether the main output follows new text, or which layout is current. Nothing lets them unlock a scroll-locked output. I add fields to the hook struct and matching display_* wrappers that follow the same null-check pattern. That keeps the display code free of any direct dependency on the window class.

The fallbacks are nullptr for the font and nothing for unlocking. The following, inverted-bars and layout queries fall back to 1, 1 and 2 (left bottom), matching the comments in the header. The window side installs these hooks, reads settings from the session's config panel and falls back to a default-constructed panel before a session exists. A test should pin down each fallback with no hooks installed, and check that installed hooks are actually called.